The File menu can print only the board currently on screen. Players who want to solve puzzles on paper have to generate and print them one at a time. I want a File menu entry that prints a book of several puzzles in one go. It should be greyed out when printing makes no sense, namely in manual-entry mode and while a print is already under way.

Today the File menu in Main_frm::CreateMenus has Open, Save, Print and Exit. Print calls PrintBoard on the current window and nothing else. The separate puzzle-book window lives behind a header under game/ui, and I reach it through its ShowPuzzleBook entry point. I will add an item to the File menu, next to Print, that opens that window. The window builds and prints the book itself, so this file only needs the action, its slot, the include, and a dispatch through RunWindowCommand, the same way the other window-opening commands go. I am not extending PrintBoard, because a book is a separate flow with its own options.

The enabled state needs care. Menu enabling here is driven by ModeLayout in the mode-layout code, so I will add a printBook field there. It is false for Manual and Print and true for the other modes, including Solved. I will also have ApplyMode set it on the new action. The action pointer and the slot declaration go into the header.

A test should check that the menu item exists, that each screen mode enables or disables it as intended, and that triggering it opens the puzzle-book window rather than printing the current board.